The result-reporting methods on contest logs (final score, written results overview and calculated multiplier counts) cannot be called through a const log. Producing a score or a report should not change the log, so these methods should be callable on const references.

This header declares the VFDB contest log's overrides. GetFinalResult, WriteResults, GetNoOfCalculatedBandMulties and GetNoOfAllCalculatedMulties are non-const even though they only read state. They count multipliers, scale the second multiplier index by five, and combine the result with GetAllPoints, or they push text lines into a caller-supplied vector. Because the base class virtuals are probably non-const as well, any code holding a const TContestLog can't get a score or a report. The fix is to mark these overrides const so they match a const signature in the base. Dropping override or adding const_cast would only hide the mismatch.

Each override is paired with a matching const virtual in the base, so every subclass has to follow. T_HSC, T_HNY, T_WAGDL, T_WAGDX and both T_HADX classes need the same qualifier on WriteResults, and T_HSC also on GetFinalResult, or override will fail to compile. Everything these bodies call also has to be const: GetAllPoints, GetNoOfBandMulties, GetNoOfAllMulties, GetLongContestName, WriteModeReport, WriteEmptyMemberListNote, and the base WriteResults. I still need to check that. GetPoints and GetMulti stay non-const here. A test should call GetFinalResult and WriteResults on a const log and confirm the output is unchanged.